During a download run, the worker thread sends every display update to the GUI thread and waits for it: each log line, each chunk of bytes, each file start and each counter change. This makes the worker wait on the screen and slows it down. On a long, fast run it also ties the transfer to how fast the GUI can repaint. Display updates should no longer hold up the worker. Questions to the user should still wait for an answer. At the end, the log box must still hold every line in order, and the counters must show their final values.

Right now ProgressDisplay takes its updates one call at a time. BeginFile and AddBytes read m_clock.TickMs() at the moment they run on the GUI thread. MarshallingHost wraps each display call in CallOnGui, so the worker waits for every one of them. If the worker instead adds its display calls to a shared feed and the GUI drains that feed later, then a single batch can contain a clear, a stretch of log text, a new file or an end of transfers, a byte total, and counters. Reading the clock at drain time would make the rate wrong, because bytes would get the time they were shown, not the time they arrived. So the worker should record the ticks, and the display needs variants that take a tick.

In this file I split BeginFile and AddBytes into thin wrappers over BeginFileAt and AddBytesAt, which take an explicit tick. Then I add Show(const DisplayUpdate&), which applies one batch in a fixed order. First it clears the log, then it appends the text, then it starts a file or ends transfers, then it adds the bytes, then it shows the counts. That order puts a batch's bytes after its NewFile. It assumes the feed never keeps bytes from an earlier file in the same batch as a later NewFile. I need to check that in the feed.

Other pieces have to change too. PageRunHost owns the feed and exposes Drain(all) for a timer. Each question it puts to the user drains first, so the screen is up to date when the user is asked. Tests should pin down several things: display calls return even while the GUI is busy; a lone CR is held until its LF arrives; the begin and byte ticks are the ones the worker recorded; and a 401-file run leaves every log line in the box, in order, with the final counters shown.